The mail window has two problems. If someone edits the settings by hand and the count of remembered "To" addresses is not a number, the window fails to open, and saving the history trusts that same stored count to decide which old entries to remove. The window should still open with an empty history, and saving should leave no stale entries behind. Also, a received message's subject in the window's title line, and server replies in the status bar, can be taken as formatting. They should always appear exactly as the text arrived.

`LoadToHistory` reads "Mail/To/Count" with `store.ReadInteger` and clamps the result to between 0 and `kToHistoryLimit`. The clamp handles a number that is out of range. A value that is not a number at all probably makes `ReadInteger` fail before the clamp runs, and that stops the window from opening. I will read the count through `TSettingsNumbers::Read`, passing the default 0 and the bounds 0 and `kToHistoryLimit`, so a bad value falls back to an empty history. The options and filter dialogs read their numbers the same way. Here I only need the fallback, so I am not adding an error dialog.

`SaveToHistory` has the same weakness. It reads `old_count` with `ReadInteger` only to know how many stale "Mail/To/n" keys to delete. A garbage count either breaks the save or leaves entries behind. The count is itself capped at `kToHistoryLimit`, so I can simply delete every index from the new count up to `kToHistoryLimit`. That removes the old read completely, and deleting keys that are already absent should do no harm. I still need to check that `DeleteKey` accepts a missing key quietly.

For the labels, `JfLabel1` shows "Mail - " followed by the subject, and `StatusPanel0` shows the send job's status, which includes server replies. A `QLabel` left at its default text format guesses whether text is rich text. A subject or reply that looks like markup would therefore be rendered instead of shown as written. Setting `Qt::PlainText` on both labels fixes this. Escaping each string before display would also work, but every caller would have to remember to do it. Tests should cover the following. A hostile subject and sender must appear unchanged in the title line, the window title, the "From" field, a forward, and a status set through `SetStatusText`. A non-numeric "Mail/To/Count" must still open the window with no history. Saving a shorter list must remove the higher-numbered keys.